The graphic object editor source carries its own small helper class, in an anonymous namespace, that runs a lambda when a scope ends. It is used to put the editor's mode, and in one place the pending-click flag, back to a known state after hover updates, mouse moves, right clicks and left presses. This duplicates what the Qt framework the project already uses provides. I want the file to use the framework's standard scope-exit facility instead, and to drop the private copy. Behaviour must stay the same, so the editor always returns to its expected state however each handler exits.

Right now the anonymous namespace defines TOnExit, a non-copyable template that holds a callable and invokes it in its destructor. Four places use it. UpdateHover saves Mode and restores it. MouseMoveHook forces Mode back to emIdle. The right-button branch of MouseDownHook does the same. HandleLeftPress clears PendingClick and sets Mode to emIdle. In every case the guard is built before Mode is changed, so whatever follows sees the restore on any exit path, whether it returns normally or throws. The comment in HandleLeftPress says exactly this: a failure must not leave later presses treated as if they came in while the editor was busy.

Qt already ships qScopeGuard in <QScopeGuard>, so I will include that header, delete TOnExit, and write each guard as a const auto holding qScopeGuard of the same lambda. A const guard cannot be dismissed by accident, which fits here because none of these sites ever wants to cancel the restore. I see no reason to keep the local class or to pull in some other scope-exit utility when the framework's version does the same job and readers will recognise it. The lambdas and their captures stay as they are: [&] for the saved mode and [this] for the others. I should check that the project's Qt version provides QScopeGuard. I should also check that nothing else in the file still refers to TOnExit after the class is gone.

One edge case matters. If the guard's action runs while the stack is unwinding from an exception, it must not throw, and these actions only assign a mode and a flag, so that holds. Tests should fix the behaviour in place. An exception thrown from inside HandleLeftPress must leave Mode at emIdle and PendingClick false. UpdateHover must restore the earlier Mode even when it was something other than emIdle. A right-click handler that throws must also leave the editor idle.